Reading a real season with doubleheaders fails today: its day table cannot hold a second game between the same pair. Those seasons should read, report and export. When a team truly meets two opponents on one day, the error should name the date in a form that does not depend on the locale.

The date helpers in this file produce locale-dependent text. DateField gives a weekday plus ShortDate, and ShortDate follows the locale's own date order. That suits the report, but it is a poor fit for an error message like "a team plays twice on 2001-04-02 other than in a doubleheader". Tests match that message verbatim, and a user on any locale should read the same date. So I want a plain YYYY-MM-DD formatter.

I build it from std::chrono::year_month_day and snprintf with %04d-%02u-%02u. I avoid going through FormatTime and strftime, because those carry locale and struct tm conversions that are not needed here. Casting the year to int keeps a signed four-digit field. A 16-byte buffer is enough for any year the report spans. The header needs a declaration noting that the format ignores the locale. The season-building code that reports same-day clashes probably calls the new function, and a test should pin the exact text for 2001-04-02.